A long run's continuation file cannot be opened again. Its archive holds every record of the run, so past some number of transactions it has more plist nodes or archived values than the limits meant for a preference store allow. Reading it fails, and the user's unfinished work is stranded. Continuations of any length that Corvela itself writes should read back and finish like short ones. An archive built to unfold should still be refused. Writing should also fail with a clear message, leaving no file, when the archive would be too long to read back.

Today readKeyedArchive and readKeyedArchiveWithLibplist pass the caller's ArchiveLimits straight to checkBytes and the decoders. maxPlistNodes and maxValues are fixed counts sized for a preference store. A continuation's entries grow with its transactions, so a long enough run goes over those counts even though nothing in the file is unusual. Raising the defaults would loosen the limits for every store. Having the controller pass huge counts would drop the guard against an archive made to unfold. I'd rather tie the counts to the archive's own length. Every reference takes at least a byte, and the writer shares no array or dictionary. So an honest archive has no more nodes or values than bytes, while a malicious one still unfolds into no more entries than it has bytes.

So I add a countsGrowWithSize option to ArchiveLimits and a small helper, limitsFor. When the option is set, the helper raises maxPlistNodes and maxValues to the byte length, taking the larger with std::max so a caller's higher count is never lowered. Both read entry points call it first and then work on the adjusted copy, so checkBytes and the libplist path see the same limits. The option defaults to false, so other readers keep their behaviour. The controller sets it when opening a .crvc file.

That growth only holds within maxBytes, so the writer must not produce an archive longer than maxBytes. writeKeyedArchive gets a length check with a message giving both the size and the limit. writeKeyedArchiveFile takes limits, defaulting to {}, and passes them through. The write fails before writeFileAtomically is reached, so no file appears.

Tests should round-trip the shapes with the most references per byte: many shared empty texts, many false values, nested arrays of those, and a record list. Each should read with counts of 1 grown to size, and fail with maxValues 1 when the option is off. The exponential-sharing fixture must still be refused with the "holds more than" message. A controller test pads a continuation past 2^21 values and finishes it. A write test with maxBytes 100 checks the message and that no file exists.